The rule deciding which upload addresses from the web service may receive an image PUT can only be exercised through a full publishing run against a configured current host. I want it checkable on its own against both an https and a plain-http service, so every scheme, host and downgrade case is pinned down directly.

Today `isUsableUploadURL` is a private const member. It fetches `PLRWebServiceHost::currentHost().serviceURL()` itself, so its outcome depends on global state. I could add a test hook to swap the current host, or befriend the test class. But the rule is pure: it needs only the address and the service URL. So I'll make it a public static that takes the service URL as a parameter. `handleBatchAnswer` and `pushImage` then pass `currentHost().serviceURL()` explicitly, and their behaviour stays the same.

A table test should check each address against an https service and against a plain-http one. It should cover https, http, upper-case HTTP (which probably ends up normalised by QUrl), ftp, ws, wss, file URLs with and without a host, data, https with an empty host, and a relative path. I'll also sharpen the integration test. Its other-scheme address should point at the service's own upload path, so that a scheme check that failed to refuse it would actually hit the service.